The 64-bit flag query treats any answer from extended leaf 0x80000000 with a bit below 31 set as listing leaf 0x80000001. A processor that answers 0x00000004 then gets queried for a leaf it never listed. The info record and the 64-bit query should read that leaf only when the highest extended leaf reaches it. Detection's own result must not change.

Today read64BitFlag asks leaf 0x80000000 and goes on to leaf 0x80000001 whenever eax with bit 31 masked off is nonzero. An answer of exactly 0x80000000 or 0 skips the query. An answer like 0x00000004, from a processor that answers unknown leaves with basic-leaf data, still triggers it and yields whatever edx bit 29 happens to hold. The right test is that eax, the highest extended leaf, is at least 0x80000001. So I will split read64BitFlag into a helper that returns the highest extended leaf and one that reads the flag, and read64BitFlag will compare against 0x80000001.

readCpuFeatures also calls read64BitFlag. Detection's class codes depend on it, so I will keep detection's masked rule there, spelled out inline with a comment. The CpuFeatures field comment, the read64BitFlag declaration, and the dspCpuInfo comments must each state which rule applies. The info record and dspCpuIs64Bit probably go through read64BitFlag, but that needs checking.

Tests should cover highest values 0x80000001 and 0x80000008, which must query the leaf, and 0x80000000, 0x00000004 and 0, which must not. They should also check that detection still gives 0x60 for the 0x00000004 case.